The job-type tabs in the tray pop-up look wrong in several ways. A tab that has no states to list is disabled but still drawn in the normal label colour, so it does not look disabled. The arrow can keep its "open" look after its drop-down has closed, for example when the states are rebuilt while the list is open. The built-in label colours are pale and hard to read on the pop-up's background. A tab selected before the pop-up shows should be highlighted. The tabs should reflect their real state and be readable by default.

Today `JobTypePane::drawLabel` clears the label zone with `kWhite` and picks the text colour only from the look: the hover colour when selected or hot over the label, otherwise the normal colour. It never consults whether the window is enabled. `setItems` calls `::EnableWindow` directly when the item list becomes empty or non-empty. `draw` only repaints the label when `look_` differs from `drawnLook_` or the zone changes across the label, so a change in enabled state alone leaves the old label on screen even if I start honouring `disableText_`. The arrow zone is also filled and boxed with `kWhite` and is not in the pop-up's colour. Anything drawn earlier, such as a hot label or the open arrow's fill, can therefore show through wherever the pop-up's fill is not white.

The defaults `0xF3D497`, `0xCBC065` and `0x646464` are COLORREF values, and COLORREF is BGR. The first two are light blue and light teal, which give poor contrast on a light fill. I want readable defaults and I want them named, so the test can check them. I will make them `kDefaultNormalText`, `kDefaultHoverText` and `kDefaultDisableText` in the header, with a darker blue and teal and the same grey. `create` will use them as the fallbacks, and the member initialisers will use them too.

For the disabled look, I could just call `InvalidateRect` after `EnableWindow`, but the cached `drawnLook_` would still skip the label. So I will add an `enable(bool)` helper. It returns early if the enabled state is unchanged. Otherwise it calls `EnableWindow`, resets `drawnLook_` to -1 and calls `redraw()`. `drawLabel` then picks `disableText_` when the window is disabled. `drawLabel` can run before there is a window, so "no window" must count as enabled. `OnCreate` still enables or disables the window directly. That is probably fine, since the first paint draws everything anyway.

For the background, I will add a `ground_` colour that defaults to `tray::kPopupFill`. When options exist and `jobPaneFrameColors` supplies colours, it takes the fill from it, so a skinned pop-up keeps its own ground. The label clear, the arrow clear and the round box's unopened edge and fill all use `ground_` instead of white. When the menu is closed the open fill is painted over. Whether the drop-down actually closes and `menuOpen_` clears when `setStates` rebuilds the items while it is open still needs a look in the menu handling. The test moves the mouse away afterwards so that the tab repaints.

Selection before creation works like this: the pop-up calls `select(2, 0)` before the pane has a window. After `create`, `selectedType()` must be 2 and the restore tab's look must be SELECTED, while the backup tab stays NORMAL. I need to check that the select path stores the selection and applies the look once the tabs are created, rather than only acting on existing windows.

The test should capture the tab windows and count pixels within 8 per channel of a colour, skipping fully transparent pixels. First, it checks that the backup tab shows the open-arrow fill while its menu is open. Then, after `setStates` rebuilds the items, the menu window is gone, `menuOpen()` is false and none of that colour remains. Next, it disables the restore tab by giving it no states. The restore tab should then show more than 10 pixels of the disable grey and none of the normal or hover colours. Finally, it computes the WCAG contrast ratio for each default colour and requires at least 4.5 against `tray::kPopupFill` and against white. That keeps any future palette change readable.